When a saved profile holds a non-integer number in an integer field, it is read without complaint. That covers a console target or PIN, or a PSN token expiry, written as 2.5, 1e300, a boolean or an integer beyond 64 bits. An out-of-range value converts with undefined results. Such profiles should be reported as corrupt, the same as any other wrong-typed field.

Today ProfileFromJson reads access_token_expiry, presence_token_expiry, target, rp_key_type and console_pin with json::value and a typed default. Internally that is get<T>(). nlohmann stores a fraction, an exponent or an integer too large for 64 bits as a float, and get<T>() converts that float silently. When the float is out of range for T, the conversion is undefined behaviour. A boolean probably also slips through, since the library converts it to an arithmetic type. The client only ever writes integers, so any of these means a damaged file. I want a small helper that returns T{} when the key is absent and throws a json type_error when the value is not is_number_integer. It should also throw when the container is not an object, matching what value() does. The existing catch path should then turn those errors into "corrupt", though I should confirm it catches json::type_error.

Tests extend the corrupt table. They cover a target of 1022222222222222222210, a valid console with target 2.5 added so that only the fraction is wrong, access_token_expiry given as 1e300, and console_pin given as true. The helper does not check range within 64 bits, so that stays a separate concern.